Packed-word logic is duplicated across the code. The ternary addition formula in the complement encoding is written out separately in the packed addition loop and again in a row-combination routine that also counts weight. The refinement code has its own word-count and bit-setting helpers for the packed binary layout. Each copy can drift from the others, so there should be one authoritative version in the packed-field header for all callers to share.

Today `addTernary` computes each word of x + y for q = 3 inline: f is the OR of the two XORs, then sa = f ^ (xb & yb) and sb = f ^ (xa & ya). The PackedRep combination loop repeats the same three lines so it can fold a popcount of na ^ nb into the same pass, and that is why it cannot just call `addTernary`. I'll pull the per-word step out as an inline function taking the four input words and writing two outputs by reference. `addTernary` becomes a loop over it, and PackedRep calls it per word, keeping its weight accumulation. This needs the packed header to be included there. I'll also add a `testBit` counterpart to `setBit`, reading through the same bitPosition/bitMask tables.

On the refinement side I can drop `wordsFor` for `packedWords` and build row bits with `packRowBinary`. That also makes the explicit zeroing of rowBits unnecessary, which probably relies on the packing clearing the row first, so I still need to check that. Column bits, and the cell mask, are built before the start-up bit tables may exist, as when tests compute a canonical form on their own. There I keep a direct shift-based helper and rename it `markElement`. Tests should confirm that ternary sums and weights are unchanged for all nine digit pairs and across word boundaries. They should also confirm that refinement gives the same partitions whether or not the bit tables are initialised.